An unattended export run from a scheduler (command-line arguments naming the server, database and target file) should touch only the document it writes and the repository it reads. Today it also leaves traces in the user's home folder. The export wizard always builds its "Save TQD file" browse dialog, even when no one will ever see it. Building a file dialog reads and writes the user's dialog settings and lists its folder. A scheduled run, whether it succeeds or fails, should leave the home folder exactly as it found it, while the interactive Browse button keeps working as it does now.

Right now buildWindow creates BrowseDialog as a QFileDialog child of the wizard, next to the file-name box and the "..." button. It sets its title, save mode, AnyFile mode, "tqd" default suffix and "*.tqd" filter. BrowseButton_Click then only calls selectFile, runs exec, and copies the chosen file into tqd_filename. Because the dialog exists from construction, every wizard has it, including the one an unattended export builds and never shows. Building a QFileDialog reads and writes the user's dialog settings and lists its folder. So the side effects happen even when the user never sees the dialog. Under a scheduler the working folder is the home folder, which is where the leftovers appear.

I'll make the dialog lazy. BrowseButton_Click creates it on its first call, with the same object name "BrowseDialog" and the same settings, keeps it in the same member, and reuses it on later clicks. That way repeated browsing still remembers the last folder, as it does today. I also considered creating a fresh dialog on every click, or using the static QFileDialog::getSaveFileName. Either would lose that reuse and the object name that tests look up, and the static call would also change how the tests drive the dialog. Deciding "unattended or not" inside buildWindow would spread the mode check into window construction. Making it lazy fixes the problem for any wizard that is never browsed, not only unattended ones. The QFileDialog include moves out of the window-building file, and the browse handler's file needs it instead. I should check that no other code touches BrowseDialog before the first click. Probably nothing does, since it only serves the button.

The wizard tests change with this. The test that checks controls can no longer check the dialog's title, mode, suffix and filter, because the dialog doesn't exist yet. Those checks move into PageThreeControls, inside the timer callback that runs while the first BrowseButton_Click is in exec. That callback looks up the dialog by name, checks its properties, points it at the temporary folder, selects "chosen" with DontConfirmOverwrite set, and accepts. The test should also first assert that the wizard has no QFileDialog child before browsing. The ten-second fallback can no longer be parented to a dialog that doesn't exist yet. Instead it goes on the wizard and rejects whatever file dialog it finds, if any. After the first browse the test keeps the existing dialog for the cancel case. It then asserts there is exactly one QFileDialog child, which pins down that the dialog is reused and not piled up.

At the program level, a test should run the real program without a display, with HOME set to an empty temporary folder and the XDG variables unset. It should cover a successful export and a failed one (an unknown database, exit status 1). In both cases the home folder must still be empty afterwards, and the document must exist after the successful run.